An Info.plist or language file saved as UTF-16, for example by Notepad's "Unicode" option for a project named "Кино", gets cut short when it is read. Its tracks go missing and export fails. Files should be read whole, in every encoding and line-end style the XML reader accepts.

Today the reader opens files in text mode ("r"), and the header promises that CR LF arrives as LF. On Windows, text mode also ends the read at a byte 0x1A. In UTF-16LE, "К" (U+041A) is stored as 0x1A 0x04, so the read stops partway through the file. Text mode leaves UTF-16 CR LF pairs as they are, since their CR and LF bytes are not adjacent. The fix is to open with "rb" in ReadFileData and return the bytes as they are on disk. The XML reader already takes UTF-8 or UTF-16 with any line ends and turns CR LF into LF, even inside strings, so parsed values should stay as they were. I could instead scan past 0x1A or strip CR myself, but that duplicates work the parser already does. Writing stays in text mode, and the header comment has to say so.

The length fix-up after reading stays, but it no longer exists to drop CRs. It now covers a file that shrank while being read. The tests change accordingly. The FileUtil cases should expect bytes exactly as written, including CR LF, a lone 0x1A, and a UTF-16LE sample with a BOM. The plist tests should check that every encoding, with both LF and CR LF, parses to the same values as the UTF-8 LF form. An end-to-end export from a UTF-16 CR LF Info.plist should also pass.